The detector keeps only global frame counters, so a host running many cameras cannot tell which camera is being refused, failing or inspected. It should report the same counters for each camera id. Keep a bounded number of cameras, most recently seen first. Long ids should be handled the way the confirmation tracker already handles them: kept up to a fixed length and otherwise identified by their full length and a hash.

This header defines the confirmation tracker. Today it carries a private CameraKey of its own: the first kCameraIdKept (128) bytes of the id, the whole id's length, and a two-word hash. A KeyHash uses the first hash word, and equality compares all three fields. The per-camera counters need exactly this identity, because their snapshot reports the first 128 bytes plus the full length. Writing a second copy would let the two drift apart, so a long id could be merged in one place and kept distinct in the other. I'll move the key, along with kCameraIdKept and its hash functor, into a shared support/CameraKey.h. The tracker keeps its KeyHash name as an alias for CameraKeyHash, so its map declarations don't change.

The CameraKey constructor's definition probably lives in the tracker's .cpp and has to move with it. Any other uses of kCameraIdKept need a look. Tests should pin down three things: every frame is counted once per camera under concurrency; ids are reported unmangled; and tracker behaviour for long ids stays the same as before.